A job can only be charged VAT at one rate across all its lines. A firm must be able to charge VAT line by line, where each line has its own VAT category and rate, the job records whether the work is installed in a home, and there is an optional time of supply. The saved job has to keep all of this so the job reloads and reprints as a full VAT invoice. Jobs saved before, which use one rate, must still load and print as they do now.

The job record now holds one optional vat_rate, and the comment says a file without one was charged 17.5 %. Each invoice line is an array of INVOICE_LINE_CELLS (seven) strings. The list uses columns 0 to 4, so two cells are spare. I plan to name those spare cells: CELL_VAT_RATE as 5 for the rate the line had when last worked out, and CELL_VAT_CATEGORY as 6 for its category. Using existing cells is better than adding a separate per-line structure, because the saving code already moves all seven cells.

A by-line job also needs two job-level fields. The first is an optional home flag. Its presence marks the job as charged by line, so a missing flag means a one-rate job, which covers every older file. The second is an optional "supplied" date in dd-MM-yyyy; when it is unset, the invoice date is used. When the job is charged at one rate, the caller should clear cells 5 and 6 so those files stay as before. The reader and writer probably need to handle the new fields, which still needs a look. A test should round-trip both kinds of job and check that an old file loads with no home flag set.